Several classes, including ResourceInfo, Attributes, Resolution, Event and Object, hand-write copy constructors and copy assignment operators that only copy every member one by one. Each new member has to be added in two places or copies silently drop it. Copying should just follow the class's members automatically.

Right now ResourceInfo's copy constructor builds its zusl::MemberSerializable base fresh with ZUSL_MEMBERS_HERE("zutl::ResourceInfo"), copies the Attributes base, and then copies mFriendlyName and mURL. Its assignment operator guards against self-assignment, assigns Attributes, then the two strings, and never touches the MemberSerializable base. None of this does more than plain member-wise copying of the data, so I'll declare both as defaulted in the source file. That keeps the declarations where they are and leaves callers alone, unlike deleting them from the header. Self-assignment of strings and the attribute map is already fine without the guard.

One real difference is that the defaulted forms copy-construct and copy-assign MemberSerializable from the other object instead of re-initializing it. I still need to check that its copy preserves the registered type name and member bindings and doesn't leave pointers into the source object. The same applies to Resolution's base and to the Serializable bases of Event and Object, which are default-constructed today. Attributes also becomes defaulted, so the chain stays consistent. A test should copy and assign a ResourceInfo, then check that the name, URL and attributes match and that serializing the copy gives the same output as the original.